The ledger load benchmark can only run every port flat out, recording device after device with no gap. Real stations do not work that way. A port takes a device, spends time on it, and only then records the next one. So the numbers we get show a saturated ledger, not one under a realistic paced load from many stations. I want to give the load run a per-port pause between devices, with 0 keeping today's flat-out behaviour. The ports should not fire in lockstep. The devices-per-second figure should also count only the time when every station is actually recording.

Right now `load` takes PORTS, SECONDS and a list of station counts. For each count it forks that many `loadStation` children, and each child's port threads loop on `Clock::now() < until`, recording a reservation, a start and an end with no break between devices. The wall clock starts before the first `fork`. That means each child's setup, its temp directory, its `RecordsConfig`, its connection to the ledger and its thread spawning, all count toward the run time the devices-per-second figure is divided by. That setup cost grows with N, so it skews the comparison across station counts.

I will add a PAUSE_MS argument right after SECONDS. The `load` mode then needs `argc >= 6`, and the station counts start at argv[5]. `load` and `loadStation` both take `pauseMs`. After each `recordEnd`, a port sleeps only when `pauseMs > 0`, so 0 keeps the current flat-out behaviour. A fixed pause would let every port in every station hit the ledger at the same instant after the first device, which is an artificial burst. So each port draws its pause from `pauseMs / 2 + random() % (pauseMs + 1)`, which is roughly half to one and a half of PAUSE_MS. The generator is an `std::mt19937` seeded per thread with `station * 1000 + port`. That keeps runs repeatable and gives each port its own sequence, with no shared generator and no locking across threads. A per-thread seeded generator is simpler than a shared one and cannot become a point of contention itself. With an odd PAUSE_MS the integer halving rounds down, so the range is only approximately centred on PAUSE_MS, which is fine for a bench. The seed formula overlaps once a station has 1000 or more ports, which is well beyond any realistic run.

For the timing, the parent waits until every child has created `<s>.ready` next to its output file, polling with `access` every 10 ms. Only then does it take `start` and write `<s>.go` for each child. The child side has to match this. `loadStation` must create the ready file once its records and threads are set up, block until the go file appears, and only then compute `until`. Probably `until` is currently computed before the threads start, so I need to check where it is set and move it after the go signal. Otherwise a child that waited a long time would get a shortened run.

There is one edge worth knowing about. The sleep comes after the end record, and the loop condition is checked only after the sleep. So a port can overrun `until` by up to one and a half PAUSE_MS, and the wall time up to `waitpid` includes that tail. With pauses small compared to SECONDS this is negligible, but it slightly lowers devices/s at large pauses. Another edge: if a child fails before writing its ready file, the parent polls forever. I should check that `loadStation`'s early-error path still leads to an exit the parent can tolerate, or at least keep this in mind.

The header comment, the usage line and the printed heading all change to mention the pause. The heading now says each port records a device every PAUSE_MS besides the ledger's own time.

To test this, I would first run with PAUSE_MS 0 and confirm the numbers are in line with the old flat-out run. Then a run with a moderate pause should show devices/s close to N × PORTS × 1000 / (PAUSE_MS + per-device ledger time) while the ledger keeps up. The p50 should stay near the unloaded figure. A run with large N should still start every station together, which should show up as no long ramp at the start of the per-device times.